Condition (show) files are read and written only as CP932. A show saved by another editor in UTF-8 loses its Japanese paths when it is loaded. When a save fails, the message gives only the file name and does not say why. The tool should read UTF-8 shows correctly and save them back as CP932. Its save errors should name the cause, whether that is a character CP932 cannot hold or a path that is not valid.

At present the reader decodes the condition file with the ANSI code page only. Bytes in UTF-8 come out as mojibake, so AvFile and PictureFile hold garbled paths. When WriteConditionFile fails, the user sees a dialog whose second line is "ファイル名 = " plus the path, and nothing more. My plan is to detect UTF-8 on read, probably by checking whether the bytes decode as valid UTF-8 and falling back to CP932 if they do not. I will not make the default switch to UTF-8, because every existing CP932 file must still load, and saving must stay CP932 for the other tools that read these files. Saving therefore needs a check that each string is representable in CP932. When a path such as /p/😀.jpg is not, the dialog must add a third line naming that path. A failure to open the output should produce the error-number line, "エラー番号=75 パス名が無効です。".

The test should cover four things: the third dialog line for both failure kinds, a UTF-8 file with spaces and kanji in its paths reading back intact, and a write of that show producing CP932 bytes. It should also confirm the written layout, with "\n" separators and the padded " 0 \t 4 " fields.